When I double-click a favorite whose name differs from an open channel's only in letter case (say "#MUSE" while "#muse" is open), the client sends a fresh JOIN instead of bringing up the window I already have. The server treats channel names without regard to case, so this is a pointless rejoin and a stray duplicate. Double-clicking should show the open channel whatever its case, and send JOIN only for channels that really aren't open.

Today the favorites double-click looks for an open channel window by exact name. The favorites test states this outright: "another letter case is another channel", and it expects "JOIN #MUSE\r\n" after double-clicking "#MUSE" while "#muse" is open. That matches the client's spelling, not the server's rules, and the server compares channel names case-insensitively. Now that the server's own case mapping is tracked per connection (the new server-features tests cover CASEMAPPING, with RFC1459 as the default), the lookup should probably go through that mapping instead of plain string equality. I want to reuse that comparison rather than lowercasing locally, because a local ASCII lowercase would disagree with RFC1459's bracket and brace equivalences.

For the test, I hide the "#muse" window first, then double-click "#MUSE". That proves the click brings back the existing window and sends nothing, rather than passing because the window was already visible. A JOIN still has to be pinned somewhere, so I double-click "#other", which is not open, and expect "JOIN #other\r\n". The last check, a double-click below the last item, must then still read "JOIN #other\r\n", showing that nothing further was sent. The test name should change to describe the new rule.